The app and shell code builds its success-or-error results on the `varnel::model` types, even though that module has nothing to do with errors. We want these results and errors to come from the project's own `base` layer, like the descriptor and OS-error helpers already do. The goal is that application code stops depending on the model layer for basic plumbing. Error messages must stay exactly as they are.

The ELF check in `check_runs_here` opens `/proc/self/exe`, reads the ELF identity of this program and of the offered descriptor, and returns `Result<void>`. Its errors come through `make_error`, and both names are pulled in from `varnel::model` with file-level using-declarations. The function already relies on `base::Descriptor` and `base::os_error_text`, so the model dependency is the odd one out. I plan to drop the using-declarations and spell out `base::Result` and `base::make_error` at each use. That is more explicit than swapping in new using-lines, and it matches how `base::` is already written in this file. The checks and the message texts, including `not_a_program_text`, stay exactly the same. Where a qualified call grows too long, I wrap it.

This only works if `base` really provides `Result` and `make_error` with the same semantics. That means `Result<void>` has to default-construct to success from `return {}`, and `.error()` has to behave as before. I still need to check the base header for that. The same rename has to land at the same time across every other file that uses the model types, including the install lock, the private file, the output thread and the shell startup, or some headers will disagree on the return types. A test should pin that a foreign-architecture or non-ELF file still gets rejected with the unchanged message, and that this binary's own file is accepted.